The runtime's image state is spread across loose globals: the current destination image, the image table, the page list and its size, dest_image and source_image handles, the visible page, the auto-resize flag and the palettes. These have now been gathered into one `image_state` object, and the display-running flag has moved under `run_control`. The font and text-page tests still reach for the old free names, so they no longer compile. Bring these tests in line with the grouped state so the suite builds and checks the same behaviour as before.

This test file drives font drawing and `rt_set_font` through the runtime's globals. The helper `new_dest_image` returns `*dest`, and `draw_at` writes `dest->cursor_row` and `cursor_col` before calling `font_draw_char`. Several tests read or poke `dest`, `image_table`, `page_list` and `page_list_size` directly. The text-page test checks the code and attribute cell. The handle test resolves `image_table[-other]`. The screen-page test loops over `page_list` and then checks the cursor, `print_bottom`, `width` and `height`. All of these names now live as members of `image_state`, so every bare reference here is a dangling identifier.

The cause is purely a rename of storage. The values, their meaning and how the runtime uses them are unchanged. The locate/view-print code now reads `image_state.dest`, `image_state.page_list` and `image_state.table`, and resets `image_state.auto_resize`. The screen tests read `image_state.default_palette` and `image_state.visible_page`. So the fix here is mechanical: qualify each use with `image_state.` and map `image_table` to `image_state.table`.

I could add local aliases in the anonymous namespace, such as a `dest()` accessor or a `using` reference, to keep the test bodies short. I'd rather not. The other updated files, including the production code and the other test helpers, spell out `image_state.dest` in full. Using the same form everywhere makes grepping for the state object consistent and avoids a second naming scheme that could drift. A reference alias would also be risky: `image_state.dest` is a pointer that `rt_select_dest` and `rt_screen` reassign. Binding a reference to the pointee early would silently go stale after a mode or dest change. That is exactly what `on_a_text_screen_page_changes_every_screen_page_and_nothing_else` does right after `rt_screen`. Reading through the member at each use avoids that.

There is one subtle spot. In `names_the_image_by_handle_when_given`, the test takes `const rt_image& target` from the table before calling `new_dest_image`. That was already the case with `image_table`, so whether the table can move on a new allocation is not something I'm changing. I'll keep the order as it is. The longer loop line in the screen-page test gets wrapped onto two lines to stay within the formatter's width, matching the wrapping done in the other updated files.

Other files that touch these globals also need the same treatment. These include the screen mode tests' `page()` helper and `run_control.display_running`, the glyph-drawing test helpers, and the locate code. Any remaining test or runtime source still naming bare `dest`, `page_list` and the like probably needs a look too, which the build will surface. The include order swap in the screen test file is incidental tidying.

No new assertions are needed. The point is that the existing expectations keep holding through the new access path. The cell test should still see code 200 with attribute 0x1E and an untouched neighbour. Setting font 8 on the text screen should still touch all 8 pages while the cursor stays at 5,7 and the grid stays 80 by 25 with `print_bottom` 24. The handle form should still target the other image. If these pass unchanged, the regrouping preserved behaviour.